Rename the test payload description structs `BufferSpec` and `TextureSpec` to `BufferDesc` and `TextureDesc`. Their current names don't match the naming used elsewhere. The benchmark, unit tests, widget tests and seed generator should all build against the new names, with the encoded payloads unchanged.

The shared test helper header defines `BufferSpec` and `TextureSpec`. `PayloadBuilder` serializes them in its `Buffer`/`Texture` members and its static `Buffers`/`Textures` factories. This benchmark file builds `std::vector` collections of them in `MakeBuffers` and `MakeTextures`. The work is a pure rename to the `Desc` suffix. The field layout, the defaults and the big-endian writing order stay the same, so every generated payload is byte-identical. I could add a type alias that keeps the old names working, but that leaves two spellings in the tree. A clean rename across every user is simpler.

Every user has to move at once or the build breaks. That means this benchmark, the parser tests, the buffer and texture widget tests, and the seed-writing helper. All of them use aggregate initialization or field assignment, and both keep working because the members don't change. No new test is needed. The existing decode, exhausted-memory and widget tests already pin down the payload format and will catch any accidental drift.